The test sources, including the small header that provides the test runner and its TEST, CHECK, CHECK_EQ and REQUIRE macros, have drifted from the project's formatter style. Call sites wrap at odd points. The trailing backslashes in the multi-line macros sit at ragged columns, and one line in CHECK_EQ runs well past the others. Running the formatter over these files therefore produces a lot of unrelated noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The runner header works fine, but it does not look the way the formatter wants it to. The TEST, CHECK, CHECK_EQ and REQUIRE macros have continuation backslashes padded to columns that no longer match their longest line. In CHECK_EQ, the line holding the mini::equal call has its backslash pushed far out of line with the rest of the block. The name-filter condition in run breaks in the middle of a comparison instead of after the `&&`. The requires-expression in show has a parameter written `std::ostream& o`, and the formatter wants `std::ostream & o` there, since it treats that spot as a binary expression. None of this is a bug. It is drift, probably because someone edited the files by hand or with other formatter settings.

I mean to run the project's formatter over the files and keep its output as it is, rather than fix the spots by hand. Editing by hand would keep the style choices I happen to like, but the next formatter run would undo them. The real aim is for these files to be stable under the formatter. The requires-expression spacing looks wrong to a human reader, but it is what the tool emits, and if I fought it the same noise would come back. For each macro I let the tool realign the backslashes to the longest line in that block. So TEST and REQUIRE become narrower, while CHECK_EQ gets slightly wider because of its long concatenation line.

The same pass covers the test files that use these macros. Scene in the window-locking tests, the subclass and hook tests, and the creation tests all have createWindowEx and setWindowPos calls that are packed by hand. Calls that now fit on one line get joined. Others rewrap at the column limit, and range-for loops over braced Row lists move the initializer list onto its own line. I still need to check that no other source trees are left unformatted. Otherwise the same noise turns up again the next time someone touches them.

The main risk is inside the macros, so I check the preprocessor output there. Every continuation line must still end in a backslash with nothing after it. The stringized `#cond`, `#a` and `#b` pieces must stay unchanged, and the final `while (0)` line must keep no backslash. The do/while wrapping and the throw of mini::Stop in REQUIRE have to stay exactly as they are. No new test is needed. The existing suite passing unchanged is the evidence, and running the formatter again should then report no differences.